The report condition window base still cannot run a report. When the host asks it to print or preview with the user's conditions, to run by a slip key, or to export the slips of a key as pictures, it only records an "E;-1" error and answers false. Every report built on it is therefore unusable. The base should carry what every printed report needs: print, preview and picture export, the system-option and fax/e-mail pages, the data-permission filter, printer set-up and paper information. Descendant reports should only have to describe their own query.

Today TfrmVRBaseOpt exposes RunReport, RunByKey, ExportByKey and CloseLayoutWindow. The three run operations go through notAvailable, which stores the reason in ErrorTexts and answers false. The class keeps MainTable, SQLType and PermissionData, and OpenWindow already contacts the program server and fetches rights and permissions. Nothing turns a descendant's conditions into SQL or into a layout window. Design mode is only a QPointer<QWidget> m_designLayout behind a DesignLayout() accessor. The layout window class (TfrmVRFormat) is probably usable now, so the stub can become the real framework.

The main design question is how a descendant hands over its SQL. It could return one finished string, but then the base could not add its own conditions. The base needs to put the send-status condition from the options and the main table's permission filter into the WHERE clause. So I keep the SQL as six parts (SelectPart through SQLTail). Each part has a setter that trims the text, prefixes the keyword unless the text already starts with it (case ignored) and ends it with one blank. AddCondition joins "(field value)" pieces with " and " and skips empty fields or values. The flow is BuildQuery, then FinishWhere. The base FinishWhere answers an empty text, and a run then falls back to the SQL that BuildQuery answered. A descendant that assembles the parts overrides FinishWhere. I am writing this contract into the header comment, because descendants depend on it.

The permission rewrite of the whole SQL text applies only to runs from conditions, and only when ApplyPermission is set. Runs by key and picture export skip it, because the key already names the slips. ApplyDataPermission leaves the text unchanged unless element 4 of PermissionData is "Y". The element helper answers an empty Variant when an index is past the high bound, so a short package does not crash the run.

Layout windows have clear outcomes. CreateLayout answers 1 when the data holds rows and keeps the layout, 0 when there are no rows, and -1 on failure. In the last two cases it reports, frees the window and nulls the pointer. PrintOrPreview frees the layout afterwards and is true only when there was data. ExportByKey sets PictureDPI, generates the pages and converts them. It catches exceptions, reports the text and answers false. Design mode stays unavailable: the design button is disabled with a hint. CloseLayoutWindow now also reloads the styles. DesignLayout becomes a QPointer<TfrmVRFormat> member instead of an accessor. Any caller of DesignLayout(), probably the host controller, needs a look and an update.

Around this I add the components the runs read: the fax/e-mail sheet with send type, status, way and address; the format-style combo with delete; date type; preview, design, printer set-up and paper buttons; and hidden memos that map paper-size and unit ordinals to names. PrinterIndex starts at -1 for the system default. The printer dialog sits behind a virtual ExecPrinterDialog so tests can replace it. OpenWindow additionally reads the company record and calls SetupReportOptions, but it still answers the base result. The base overrides for DefineProgram, option values and captions, and AfterRights come along too. notAvailable is deleted.

Tests should pin down several things: the setter normalisation, including text that already carries the keyword in lower case; AddCondition with empty inputs; the RunReport fallback when FinishWhere is empty; that the permission rewrite runs only for condition runs with ApplyPermission set; that ApplyDataPermission is a no-op without "Y"; that a zero-row CreateLayout frees the layout and answers 0; and printer set-up through a replaced ExecPrinterDialog.